The completion of imported CUD employee records does nothing on this branch. Looking up a person's payroll position returns nothing, and the steps that carry over the IRPEF regional and municipal surtaxes withheld and that re-check deductions leave the records untouched. The deductions check always reports "no change". Users who complete an import therefore get employee records missing amounts they expect, with no report entries. I want these steps to work on the selected people. Each step should show its phase and progress. A failure on one employee should be reported and should not stop the others.

Today every member of PayrollCompletion is an empty stub. position returns a default PayrollPosition, additionalTaxes and checkDeductions do nothing, and the free function CheckDeductions returns false. The same goes for importFiscalAssistance, splitSeparateTaxation and importDependants. I am bringing in the real position lookup, the surtax carry-over and the deductions check here. The other three stubs go out of this file, so I need to check that their real bodies are defined in another translation unit, or the link breaks. The class header also needs a private showPhase declaration, which calls m_ctx.phase only when a phase callback is set.

I want the steps to share code, so I put it behind a support header. archiveRows runs a named statement of the payroll archive and copies its rows into a QVector<QSqlRecord>, because the queries are forward-only and callers may want to look at a row more than once. When the statement fails, I catch EQxError and rethrow it with the statement name in upper case after "Ultima operazione DB: ". That way a failure in the middle of a completion says which query broke. Next to it go small accessors: moneyOf turns a null column into 0, and money, setMoney and text read and write dataset fields by name. personOf gives the surname and name for messages. forEachEmployee walks the selected fiscal codes, reports progress under the phase caption, and calls the step only when the code locates a record in the employee dataset. It reports total of total at the end, so the progress bar finishes even when codes are skipped.

position runs QRY_IMP_CF with the fiscal code and m_ctx.yearId. It takes the first row's IACOMID, IQARID and ITNOID and falls back to an empty position when nothing matches. additionalTaxes skips an employee when both FFIS7ADDREGIRPEF and FFIS7ADDCOMSA are zero or less. Otherwise it copies the regional amount into FFIS7ADDREGRPCESS. The municipal amount less the advance FFIS7ADDCOMACC goes into FFIS7ADDCOMRPCESS. That difference can come out negative, and I should confirm that this is acceptable. Then it posts and saves through the section store.

CheckDeductions caps the individual deductions against FFIS7TOTDETR. It does nothing when that total is not positive or when FFIS7IMPOLORDA does not exceed it. Otherwise it walks FFIS7DEDUZFAM, FFIS7DETLAVDIPPEN, FFIS7DETRONERI and FFIS7DETCANLOC in that order. Zero columns are skipped, and each other column uses up the remainder. The first column that exceeds the remainder is cut down to it, and every later non-zero column is then set to zero. It enters edit mode only when it first needs to, so "changed" stays false when nothing needs changing. The caller posts and saves only on true, and then writes "Detrazioni ricalcolate" to the import report under the person.

Errors are handled per employee, not per run. A failure in one record cancels any open edit and pending updates, and the loop goes on. Surtax failures are shown as information messages that join the text and the error with two CR LF. Deduction failures go to the import report as "Detrazioni non ricalcolate: " followed by the error. I read the person's name before the try block, so the message still names the right person after the record is cancelled.

Tests should pin down the following. CheckDeductions leaves records alone at the two boundaries: a total of zero, and gross income equal to the total. It reduces only the column that overflows and zeroes the ones after it. It skips zero columns without touching the remainder. additionalTaxes computes the municipal value net of the advance and skips employees with no surtax. position returns the first archive row, or an empty position for an unknown code or year. Codes with no employee record are skipped without error. The archive writer and the demo seeding will probably be the easiest way to build that data.